The snake game makes no sound. It should play effects, for example when the snake turns. Players need to be able to set the volume from 0 to 100 and to mute the sound in the configuration file. Existing config files have to pick these settings up without losing any of their current lines.

At the moment the only setting added after the original 31 lines is r_framecap. It is appended to a file that lacks it, and GetEntryText resolves it by id from either the name side or the value side. For sound I add two ids, k_ConfigSoundVolume (30) and k_ConfigSoundMute (31). They go into the appended rows with defaults of "60" and "0", not into the 31 built-in rows, because that way older files keep their lines and simply gain the new ones at the end. The game core reads volume and mute each time it plays an effect. The turn sound plays only when Board::Steer reports a direction change.

The EntryTextComesFromTheSideAskedFor test should check that both new ids return "s_volume" and "60", and "s_mute" and "0". Id 25 and -1 must still give "Invalid Entry". The startup test also has to expect 34 lines, with r_framecap at index 31, then s_volume, then s_mute. The test config text needs the two new lines as well.